When the packet radio decoder's thread does not take a buffer of sound within 500 ms, that sound is lost, and the user is apparently never told. Every such drop should be counted. The first one should be reported at once on standard error, for example "Packet Radio Decoder: 0.09 s of sound in 1 buffer dropped so far: the decoding thread did not take it within 500 ms.". Drops within the next 5 s should only be counted. Closing the window should report the total "in all". Closing must also stop the thread before the window goes, without printing half-decoded frames.

Today the packet form's close test runs several rounds in which a frame is partway through decoding, and it ends each round with the shared Close helper. That helper shows that closing never hangs, but it does not show when the thread ends relative to the window. I want each round to state the contract directly. Before close(), the thread is running. After close() returns, a QPointer to the form is still alive, because deletion comes later from the event loop, yet the thread has already stopped. The rich edit must not contain "N0CALL", because the partial frame must never be printed. The round then pumps until the pointer goes null.

The second need is visibility of lost sound. The decoding thread's hand-over gives up after 500 ms. I infer that the form currently discards the buffer without a word. I want a count of buffers and seconds. The first drop should be told, drops inside 5 s of the last message should only be counted, and a final "dropped in all" line should come at close. This mirrors the MPT1327 form, which reports the buffers it drops while a box is open in the same "dropped so far" wording.

To test this without real waiting, I use the fake clock and ScopedClock from platform/clock, as the decode-thread tests now do. A plain FakeClock would never let 500 ms pass while the hand-over waits. So the clock I use advances 100 ms every time it is read, and any wait on it expires after a few looks. To keep the queue busy, I use a block decoder whose Receiving() spins on a flag and sets a "holding" flag once it is inside the hand-over. A helper thread calls AddAudio and gets stuck there. The test pumps until holding is true, so it waits on the event itself rather than on a sleep.

Next, three buffers go in through the wave device's OnData while the queue is held. All three should give up. Stderr should contain exactly one line, for 0.09 s in 1 buffer, since 4096 samples at 44100 Hz is about 0.093 s. Then I release the hold, join the helper, and deliver one more buffer, which must be taken and must not count. Closing should then print "0.28 s of sound in 3 buffers dropped in all", because three buffers come to about 0.279 s. The exact text pins down the rounding to two places, the singular and plural "buffer", and the difference between "so far" and "in all".

There are edge cases. The hurried clock advances on every read by anyone, so the 5 s quiet period also passes as fake time accumulates. The three drops still fall within it, because each gives up after only a handful of reads, and the expected output reflects that only the first is told. The hold must be released before join, or the test deadlocks. The helper's own AddAudio must not be counted as a drop, because it succeeds once it is released.

Elsewhere, the form needs the counting and reporting, probably tied to the thread's AddAudio result. Close needs the final line, and the thread's stop must happen inside close handling. I still need to check that the tests' FakeClock is overridable, that nowMs is virtual, and that Receiving() is called with the queue held during hand-over, as the decode-thread test comments suggest.